When a refresh runs while the user is switching accounts, the positions and orders a back end returns may belong to the newly chosen account. The app still applies them, and logs them, as if they belonged to the account currently shown. Each fetched list should carry the account it was fetched for. That way the refresh applies and logs it under the right account and does not put one account's data on another's screen.

Today Broker::fetch_positions and fetch_orders return bare vectors. The IBKR back end reads current_account() inside the fetch, so the account it filtered by is lost to the caller. The refresh then files the results under whatever account the front end holds at the moment. The interface is changing so that both calls return the list together with its account id. The id is empty when a back end cannot tell, and DxTrade's stream lists probably fall in that case. I prefer this to having the front end re-read the current account after the fetch, because only the back end knows which account it actually queried. The IBKR code now captures the account once and uses that same value for both the query and the result.

This file holds the test double, so FakeBroker's scripts and overrides have to return the new list-with-account type. Otherwise the fake will not compile against the changed interface. Tests should pin down two things. A refresh that returns another account's lists leaves the shown positions and order map untouched but still logs the batch under that account. The ordinary refresh still applies lists tagged with the current account.